Several decoder test files each carry their own private copy of the same test helpers. One has a `ChangeLog` observer that records property changes; others have a `Decode` wrapper. Keeping the copies in step is tedious and they can drift apart. The decoder tests should share one definition of each helper.

This test file defines a local `ChangeLog` class inside an anonymous namespace. It registers itself as the `FormObserver` on every form of the `Application`, detaches in its destructor, and appends "ClassName.ControlName" or the form's class name to `changes` for each change. At least two other decoder test files each define an identical `Decode(Decoder, Application&, const Bytes&)` that calls the decoder with the payload's data and its size as an int. These copies are pure duplication. I would rather have one shared support header, next to `support/test_rig.h`, than keep copying helpers as more decoder tests are written.

I move `ChangeLog` and `Decode` into the `testing` namespace in a helpers header, so call sites keep their short names through `using testing::ChangeLog` or `using testing::Decode`. The behaviour has to stay exactly the same: observer set on construction and cleared on destruction, and the same string format. The existing assertions on `changes` already pin that down. The new header probably also needs a build or test-target entry, which I still have to check.